Scanning a large program for symbols is slow. The scanner checks almost every token for being a type name, and today each check looks in two separate sets. The check should cost a single look-up, so that big projects are collected quicker, and it must give exactly the same answers as now.

Right now isTypeWord asks typeNames_ and then dataTypes_ for the lowered token. Most tokens are not type words, so most calls pay for two hash look-ups. This sits on the per-token path, beside the other hot spots I am tightening, such as blockStep, the tokenizer and the line reader. I will keep one union set, typeWords_, and answer from it with a single contains. I keep typeNames_ itself, because other code probably reads it on its own, for example addTypeNamesOf.

The union is only correct if every place that fills either source set fills typeWords_ too. So insertions into typeNames_ go through a new addTypeName helper, and that helper also puts the name into typeWords_. Several things still need a look. I have to seed typeWords_ from dataTypes_ wherever dataTypes_ gets set. I have to find any direct typeNames_.insert calls and switch them to the helper. And wherever typeNames_ is cleared or reset between scans, typeWords_ needs the same treatment, and it must get the data types back in afterwards. A test should show that a built-in data type, a declared type name, and a name declared in an included file are all still found. It should also show that a type name from an earlier scan does not leak into a new one.